The asset-generator drawing code no longer matches what the project's code formatter produces. Running the formatter on these files rewrites many lines. The rewrites hit long `DrawBevelled`, `FillShape` and `AddGlow` calls that take lambda arguments, and short if/else-if chains kept on one line. As a result, formatting noise gets mixed into every unrelated edit, and any formatting check fails. I want these sources brought to the formatter's current output so that formatting them again changes nothing. The generated images must stay exactly the same.

Right now the drawing helpers are laid out by hand. In `DrawBall`, `DrawExplosion` and `DrawGate`, calls such as `DrawBevelled(layer, 0, 0, 10, 10, ...)` and `FillShape(layer, int(px) - 5, ...)` keep their first arguments on the opening line. The later arguments, including multi-line lambdas, are aligned under the opening parenthesis. The colour ramp in `DrawExplosion` is four `if`/`else if`/`else` branches, each with its assignment to `c` on the same line as its condition. The formatter, probably clang-format with the project's style, wants both of these laid out differently.

For a call whose arguments include a lambda and do not fit on one line, the formatter breaks right after the opening parenthesis. The arguments then go on following lines with a single extra indent, not aligned to the parenthesis. Even the short `FillShape(layer, 0, 0, r.W, r.H, [&](...) { return slot(x, y) - 1.2f; }, palette::Ink)` in `DrawGate` gets broken this way. The style also does not allow short if statements on one line, so each branch body of the heat ramp moves to its own line under its condition. The long `SdSegment` expression in the debris lambda wraps differently as well. Its trailing `1.1f` ends up on a line by itself, aligned with the `return` expression, while the `-` stays at the end of the line before.

I could change the formatter configuration to accept the hand layout. That would mean fighting the tool's handling of lambda arguments, and the same pattern appears throughout the generator. The surrounding drawing files show it too: the ship, banner, caption and light code all call `DrawBevelled`, `FillShape` or `AddGlow` with lambdas. So the simpler and more durable choice is to run the formatter and accept its output everywhere. Those other files get the same treatment in the same pass, so the whole generator is consistent and later edits stay free of formatting noise.

The main thing to check is that nothing changes meaning. The braceless if/else chain keeps the same binding once each body moves to its own line. Each `else` still pairs with the nearest `if`, and the thresholds 0.8, 0.5 and 0.25 and their divisors are not touched. In the debris lambda, `- 1.1f` still applies to the result of `SdSegment`, because the wrap before `1.1f` comes after the binary operator, outside the call's parentheses. Argument order and values in every call are the same, and capture modes (`[=]`, `[&]`, `[]`) stay as they were. No identifiers, constants or control flow move, only whitespace and line breaks.

Outside this file, the other generator sources need the same reformatting. I should also check that no hand-formatted regions are protected by formatter on/off markers that I would unintentionally leave inconsistent. The config itself stays as it is, since the point is to match it.

For verification, two properties matter. First, formatting is idempotent: running the formatter over the touched files again must produce no edits. Second, output is unchanged: regenerating the ball, explosion frames, gate frames, ship, banner and other assets must give byte-identical images to those produced before the reformat. Comparing the generated image files is the direct way to pin that down. A clean build with the usual warnings enabled is a cheap extra check that no stray token was disturbed.